Restoring ticked files from the viewer runs on separate code from the main window's restore of a whole set. The two can disagree on which entries get restored, on the rows in the error list, on when the error cap cuts the restore off, and on the closing refresh. The viewer's restore of picked entries should act exactly like a set restore limited to those entries: the same error rows, the same cap, the same stop. Otherwise users get different results and error reports for the same set depending on where they start.

Today the viewer builds its own loop around CEntryReader, calling ExtractEntry entry by entry and then FinishRestore, while CRestoreRun handles the main window's restore with its own kMaxErrors and its own row handling. So the picks path and the full restore keep separate copies of the error cap, the drive check and the row text. I am moving the loop into one set scan that CRestoreRun drives through an entries visitor. RestoreSet takes an optional pick list, and null means every entry. I am not patching the viewer's loop to match, because two copies would only drift apart again. A pick matches through FindPick, ignoring case and drive letter, and is erased once it matches, so a later entry with the same name is not picked. The restore also works on its own copy of the picks and leaves the caller's list alone.

The test needs to pin down each of these edge cases. Two entries named a.txt, with only the first restored, shows that a pick is used up once it matches. The pick "X:\DOCS\A.TXT" shows that drive letter and case are ignored. A pick with no matching entry must not produce an error row. I also add 1002 picked entries with bad paths so the cap is reached before late.txt. That should give exactly one error list of 1001 rows, beginning with bad0 and ending in "<Exceeded Maximum number of Errors>". late.txt must stay unwritten, so the tree holds only docs and docs/a.txt.

The test should also check the surroundings. The first info text must be the restored file's path. There should be exactly one drive-info refresh and no messages.

Other tests that called ExtractEntry directly need to move to a shared helper that drives the scan. One expectation also changes: the pick list now stays as the caller gave it rather than being rewritten.